Companion windows (the magnifier and the information window) can open with their title bar above the top of the screen. A saved size as large as the screen's available area passes today's checks, but the window frame sits on top of that content, so the window cannot be grabbed or moved. Such a placement should be treated as unusable, and the window should open with its title bar on the screen. Two other issues: the magnifier can open empty when the whole picture cannot be had, and the user should be told why instead. A first-shown companion should also reliably take the focus.

Right now `place` computes a content rectangle from the saved geometry and asks `platform::Screens::reaches` whether it stays within reach. If not, it falls back to a size-only placement, which is centred. Both checks look at the content alone. On a decorating window system the frame's top margin sits above the content. So content placed at the area's top, or centred at nearly the area's height, leaves the title bar off the screen, and the content check never notices. I add the frame margins before calling `reaches`. If the frame still does not reach after the fallback and its top is above the area, I move the content's top to the area's top plus the frame's top margin so the title bar lands on the area. Where the frame margins come from (reported by visible windows, an estimate before any is known, or an override for tests) needs a matching `frameMargins` on the screens side. Settings' width and height check should also subtract the frame, so that a full-area size is dropped from the store rather than kept.

In `showBeside`, today's code clears `WA_ShowWithoutActivating`, shows, then sets it again. The window system learns this attribute when the native window is created, which happens at that first showing, so the flag the native window ends up with is probably not the one later showings need. Instead I set the attribute to true before the first `showAndRaise` and rely on that call to ask for the focus explicitly. That still needs a look to confirm `showAndRaise` really activates. The intent is that the command's companion comes up active, and later timer-driven showings leave the image window focused.

The magnifier draws the whole picture. Before creating one, `toggleMagnifier` now checks the owner's document with `WholePictureCheck::available` under the name "Show Magnifier" and returns if it is unavailable. That check presumably tells the user why. If there is no document, the magnifier opens as before. Since the whole picture can also go missing after the magnifier is open, the magnifier itself should listen for `wholePictureArrived` and close when the picture still cannot be had. Rotate and flip get the same guard.

A test should set an available area and frame margins, store a 1920×1200 size for each companion, and check three things: the stored width and height keys are cleared, the title bar is on the area, and the framed window fits. A size of 1916×1167 with frame (2,30,2,3) should be kept and open at (2,30).